The computation results carry fields named after the form controls they feed: lblDt, lblD, lblTsv, lblTsv2, lblTav, and hiddenBarValue for the scroll bar position. That ties the calculation layer to widget names. It hides what each value means, for example that lblDt is the distance text shown beside its entry. The fields should be named for the quantity and its role. The form, the scenario checks and the unit tests should all read the same meaning-based names, and behaviour should stay the same.

Today TempsDistance exposes four strings named after the labels they end up in. lblDt and lblD both format D, one with a leading space (" 0 NM") and one without ("0 NM"). lblTsv and lblTsv2 both format Tsv, and lblTsv2 also changes spacing by mode. TempsAvecVent exposes lblTav. The int hiddenBarValue is the rounded computed quantity that gets pushed into hscTsv in mode Temps or hscDt in mode Distance. It is "hidden" only from the form's point of view. In the model it is just the other mode's entry value, so the entry follows the result. The other result structs used in CalculVent and the scenario check use field names like lblVp, lblFb, lblMultSin and lblX. Those need the same treatment so the convention stays uniform.

I rename by role: DEntryText and TsvEntryText for the texts beside an entry, DText and TsvText for the plain result texts, TavText, and computedEntry for the int. I keep the rounding and pinning semantics, and I rewrite the comment to describe them in model terms. The form code keeps its control names (lblDt, hscTsv and so on). The mapping from meaning to widget then lives in one place, FrmMainCalc::CalculVent, and the scenario check mirrors it.

Nothing computes differently, so the tests' expected values stay as they are. Only the LegRow and WindTimeRow fields and the EXPECT_EQ lines need the new names. The scenario check's failure message should keep reporting the same number. I should probably grep for any remaining lbl* field uses outside these callers.